Today the miner gives up at start-up when the bridge is not yet reachable, and a bridge connection lost while mining is never taken up again. For long unattended runs this is too fragile. The miner should keep retrying an unreachable bridge for a while at start-up. It should stop cleanly if told to stop before the bridge comes up. Mid-run, it should reconnect with backoff while mining continues.

Right now start() makes a single connect attempt on the client. If that fails, it prints "Failed to connect to miner bridge at host:port", drops the client and returns false. The fetcher loop only knows request, reply and pause, so a dropped connection leaves it with nothing to talk to. I want the retry and backoff policy in one place, a link object with its own config that both start-up and the fetcher consult. I don't want ad-hoc sleep loops in start() and in bridgePuzzleFetcher. So MiningConfig gains a link config next to the timeouts, and the header pulls in that link's header. The start() comment has to change too. False should still mean no connection could ever be made, with nothing started. A stop that arrives before the bridge answers is a normal exit and returns true. The fetcher's comment should say that a lost connection is taken up again with backoff while mining goes on.

Edge cases are a stop during the start-up retry window, a bridge that never appears within that window, and a disconnect in the middle of a cycle. Tests should pin each of these down. They should also check that the client is released and the connected state is cleared on every path out.